When reading the input fails because of a link that is not followed, the message gives only the bare cause. It should name the link and what it points to. An input that changes while it is read should get a message of its own. When a write goes through a link, the success line should also name the file that was actually written, so users know what changed on disk.

In this messages header, unreadableInput takes only a path and a FileError, and causeOf maps an error to text with nothing else. So a read refused for a link cannot say which link. unwritableOutput builds the link wording inline, and only for unsafeLink. The write result now carries a link for unsafeLink, deletedFile and linkElsewhere, and a writtenAs path on success. The messages should use both. I am adding a causeOf overload that takes an optional RefusedLink, so reads and writes describe a refused link the same way. The plain causeOf stays for callers that have no link. unreadableInput gets an optional link that defaults to nullopt, so existing call sites still compile, and it handles inputChanged with its own message. written gains a writtenAs parameter instead of a separate function. An empty writtenAs keeps the old line, so the patch command can just pass result.writtenAs.

Other code has to follow. readFailed in the notices takes the link too. Every caller of written needs updating, since its signature changes. Tests should pin down three things: the written line with and without writtenAs, in both languages; a read refused for a link naming the link; and the inputChanged text ending in "nothing was written".